A patch destination written as the disk also accepts it, such as a file's or folder's short name or a name ending in a dot, is not recognised as the game file already there. It should be kept aside and replaced under its own long name, and a stopped run's repair should leave it untouched.

This file has its own fullPathOf. It calls GetFullPathNameW once to learn the size needed, then again to fill a buffer. On any failure it falls back to the input. It then trims trailing slashes while more than three characters remain. The copy planning has a similar helper, comparedForm, next to its NamesInUse class. That helper resolves and upper-cases the path but knows nothing of short names. The NamesInUse listing also records only cFileName. So the same file can get two keys, and one of them looks new.

I want one shared path-resolution routine, probably in core path code, that the tool-argument handling and NamesInUse both call. So I drop this local copy and point its callers, which still need a look, at the shared one. The folder listing should also keep each entry's short name next to its long name. A test should plan a short file name, a short folder name and a trailing-dot name. It should check that each entry replaces the existing file, that the journal holds the long names, that repairing a stopped run leaves the folder unchanged, and that a full run writes the new content under the long names.